Parallel chunked decompression breaks down on gzip -6 output of highly compressible text. There, one deflate block of 16 Ki symbols or more can expand past 1 MiB, so the slack each range keeps for a block that runs past its end is too small. Such inputs should decode correctly through the chunked path, and the memory figures in the comments should stay accurate.

The per-range output buffer is sized by kChunkOutputCap, which is twice the sum of kChunkMaxOutput and a 2 MiB margin. The known-boundary decoder keeps a slack of 1 MiB past the stop bit so a block that crosses the boundary can finish. On high-ratio text compressed by gzip -6, a single block passes 1 MiB of output. The decoder's slack therefore needs to grow to 4 MiB, which the other file does. The 2 MiB margin in the chunk output buffer no longer covers that tail, so I raise it to 8 MiB. That leaves room for a full slack's worth of spill on each of the two chunks' outputs the buffer holds.

Raising only the decoder slack would let writes overrun or fail against the smaller cap, so the two have to move together. A larger output cap enlarges the reserved mapping that kChunkReadMemory bounds, so the header comment's totals change: I recompute them to 1.95 GiB at 8 or more threads and 0.45 GiB at 2. The measured resident figures probably stay as they are, because only touched pages count. A test should decode a gzip -6 file of highly repetitive text through the chunked path and compare the result byte for byte against a serial decode.